When `orvex-cli run` drives a session in real time and the process is held up, the pictures come out with the wrong time. This happens when the machine suspends, the process is stopped, or the system is heavily loaded. The shots that were missed are taken late, but their file names and EXIF DateTimeOriginal still give the moment they were scheduled for, not the moment the shutter actually opened. A real run should read the computer's clocks the way the desktop program does, so every picture records its true time. Rehearsals must keep their virtual, reproducible clock.

Today `runSession` builds one `VirtualClock` for both kinds of session. It starts from `o.clock` if one was given, or from `nowLocal`, which also works out the UTC offset. In real time the loop steps the virtual clock 10 ms at a time and sleeps until `realStart + elapsed + step` on the steady clock. Rehearsals use `kTickMs` steps with no sleeping. The camera, the `Program` and the `HeadlessWindow` timers all read that one virtual clock.

That design is the cause of the bug. The virtual time only moves when the loop turns. If the process is stopped for a second and a half, the clock is frozen at the instant of the stall. After resuming, `sleep_until` returns at once for every overdue step, so the loop replays the missed steps in a burst. The virtual clock then says the shot happened on schedule, and the camera names the file and stamps the EXIF from that clock. The resulting record describes when the exposure should have happened, not when it did.

Patching the catch-up loop would not fix this, for example by jumping the virtual clock forward by the real gap. It would still be a model of time rather than the time itself, and a fresh drift would appear with every new way the process can fall behind. Instead, I want one object that owns the session's notion of time, with two implementations. The real one reads the computer's clocks the way the desktop program does. The rehearsal one wraps a `VirtualClock` started from `o.clock` and the offset. `runSession` then asks this object for four things: the clock for the camera and `Program`, the camera's timers, the window's timers, and the elapsed milliseconds for the `o.untilMs` bound. One `pass()` call replaces the sleep/advance/step bookkeeping. `nowLocal` and the `<ctime>` use move out of this file with it.

This touches other code. `HeadlessWindow` currently takes a `VirtualClock*`. It has to take a `Scheduler*` instead, so that a loop on the real clock can run its timers. Timer callbacks call `pump()` and `send()`, so the scheduler's actions must run on the thread that drives the window. The real scheduler therefore has to fire due actions from `pass()` on the loop thread, not from a background thread. `runModal` passes the scheduler down to the boxes it opens, so they get real timers too. `RunOptions::utcOffsetMinutes` becomes optional. The old code used `o.utcOffsetMinutes` only when `--clock` was given and otherwise replaced it with the computed offset, and an optional makes "not given" distinguishable from zero. Real time no longer looks at `o.clock` at all, so I should check that option parsing does not accept a clock for `run`.

Some edge cases remain. `elapsedMs()` in real time should follow real elapsed time, so a stall counts toward `untilMs` and the loop does not run past its bound after a suspend. SIGINT handling stays where it is, with `window.click(kStartButton)` between passes. The real download pace still sleeps inside the camera. Rehearsal output must not change, so the existing check and run tests should pass unchanged.

The test should reproduce the stall. It launches `run` with a camera profile and a script whose first shot is a few seconds out. It waits for output to start, sends SIGSTOP before any shot line appears, and waits over a second. It records the local time, then sends SIGCONT and waits for a clean exit. It then checks two things against that resume moment: the picture's file name, parsed as a local date-time, and its EXIF DateTimeOriginal read with Exiv2. Neither may come before it.